Tests can see only the wording of the boxes a pass shows, not which notice was raised or which system error it carried. New tests need to assert that a pass was refused for the exact reason, and that it reported the system's error code. Word matching is too fragile for that.

Today the test Recorder derives from ui::ReportView and overrides only ShowBox and ShowTitle. It collects the NoticeWords that reach the box, plus the titles. Checking words is brittle. It also can't tell one failure from another that has similar text, such as a temporary file that is in the way versus one that belongs to someone else. And it loses platform::Notice::systemError entirely, which a test about a failed open with EIO or EACCES needs. The natural place to catch both is OnNotice itself. That method is currently final in ReportView, so it has to become override there before the Recorder can hook it.

In the Recorder override I push notice.kind and notice.systemError into two new public vectors, kinds and errors. Then I call through to ReportView::OnNotice so that ShowBox still fills notices as before. Tests then compare whole sequences: a single TemporaryInTheWay, a single EmptyKey, CouldNotWrite after a failed permission copy, or errors of EIO, EACCES and 0 across three validations. Because the vectors are public, a test can clear kinds partway through to look at just one pass.